Help can only be opened at its contents page or its search page. There is no way to open the page for one particular topic. Some messages already tell the user to look at the Help. One example is the link editor's warning that a set of links is incompatible and was trimmed. That warning cannot take the user to the page that explains it. I want a numbered help topic to open its own page when that page is installed, and to fall back to the contents page when it is not.

Right now pagePath builds the program's help folder under the install path's Help directory, using the lowercased program name. It then picks argomenti.html for Search or index.html for Contents. Show falls back from Search to Contents when the search page is missing. If the chosen page still does not exist, it reports the path with "File della guida non trovato." and returns false. Otherwise it opens the page through UiServices. There is no notion of a topic number, so a caller cannot reach a specific page.

I'll pull out two helpers. One builds the folder, and the other checks the file, reports an error and opens the page. pagePath, Show and a new topic entry point can then share them. The topic page is named argomento-N.html in the same folder. If that file is missing, I use index.html, as Search does today. Adding a topic value to Mode would not fit, because the number is open-ended. If neither the topic page nor the contents page exists, the existing "not found" error should still be shown. frmLink's incompatible-combination warning gets an "Aiuto" answer that calls its showHelpTopic context callback with 999. The main window probably has to supply that callback so it reaches the new entry point.

The test in tst_frmMain writes index.html and argomento-999.html into the topics install's Help/nodeweave folder. It passes "Nodeweave" as the program, so the lowercasing is covered. Topic 999 must open argomento-999.html, and topic 5, which has no page, must open index.html. The transcript should hold both OPEN file:// lines with cleaned paths, in that order, and both calls should return true.